When items are added to a collection view's data source today, the only option is a full reload. That rebuilds the visible cells and clears the selection. Appending items, for example for infinite scrolling, should keep the cells already on screen and fetch only the newly visible items. Other insertions may still fall back to a full reload.

Today reloadData asks the data source again, clears the selection and then calls relayout. relayout marks the view loaded and lays things out. So the existing public path throws away state every time, even when the new items sit past the end of the current content. I am adding an insertItems entry point, and it takes the index paths of the added items. Before the view is loaded, or when there is no data source, it just reloads. Otherwise it counts the item as appended when the data source reports the same number of sections as m_layout, and when every new path has a valid section and an item index at or past that section's old count in m_layout. For a true append I call relayout directly, which presumably keeps the existing cells and only requests the newly visible ones. I should confirm that relayout really reuses cells. Any other insertion, including a new section or an item at the front, falls back to reloadData. That is always correct, just costlier. Keeping this conservative is preferable to trying to shift the indices of existing cells.

The header needs the declaration, with a comment describing this contract. A test should start with a few items and then append many. It should check that the original cell pointers are unchanged and that more cells are now visible. It should also check that the item count and content height grow. Finally, it should check that an insert at index 0 still ends with the right count through the reload path.